The lock indicators (Caps, Num, Scroll, G layer B) and the Flip switch have English captions baked into the generated skin pictures. Users of other languages cannot get those captions translated. The program should draw these captions at run time, in the user's language.

Today Kind::Led does two jobs. With an empty legend, Led treats the element as a round radio lamp. With a legend, it draws a small lamp at the left of a pill and paints the legend text beside it in DemiBold 11. MainLayout gives the four lock elements English legends, so those words end up in the pictures. FLIP_0 likewise carries "Flip" as a Segment legend. To let the program draw these captions, I have to stop baking the text in. But if I just empty the lock legends, Led's legend.isEmpty() check would turn the lock pills into radio lamps. So I'm splitting the kind: Led stays the captionless round choice lamp, and a new Lamp kind covers the lock pill with its lamp and no text.

Led then takes an explicit radio flag instead of guessing from the legend. Its text drawing goes away, and DrawElement maps Led to true and Lamp to false. For Segment, an empty legend already works, so FLIP_0 only needs to drop "Flip". The arrow segments keep their glyphs. The enum comments should record that a Segment without a legend gets its caption from the program.

The code that draws captions at run time probably needs to be checked so that it handles Lamp and empty Segments, and leaves room to the right of the lamp. A test should check two things: lock pills render without text but keep the lamp at the left, and radio Leds still render centred.